When the operator types a template name that isn't in the templates file yet, the creation-date field goes blank. It should read "Not found", so it is clear the name has no stored date and the field is not just empty. The draft texts must still stay as typed.

Today CC_STRING_TEMPLATE reads the templates file and looks the typed name up in listedTemplates. If the name is listed, it calls showTemplate. If not, it clears SETTINGS_A_CREATED to an empty string, which drops the old template's date. The description and origin the operator wrote stay as they are, and the test checks for that. A blank field doesn't say why it's blank. The app probably already shows "Not found" elsewhere for a missing value, so the unknown-name branch should write that same kNotFound text instead of "".

I'll keep the list from listedTemplates in one variable rather than calling it twice. If the list holds no names, the handler returns early and leaves the field alone. So the new "Not found" only appears when the file lists other templates and the typed name isn't among them. The test gets renamed. It should now expect "Not found" for "Beta", with the alpha description and origin untouched. Switching back to "Alpha" should restore the stored date.